The voice selection code is tied to one concrete synthesizer class and keeps a separate, hand-written copy of its logic for Russian and for English. Nothing can stand in for the real engine, so the selection logic cannot be tested. The eSpeak-backed voice also still carries an old type-prefixed class name, and it includes the text codec header from its former location. We want the eSpeak voice to be just one engine behind a common synthesizer control that the per-language selection code uses, named consistently with the rest of the code, with its includes pointing where the headers now live.

The eSpeak voice class today is called TEspeakVoice. It wraps the shared EspeakEngine singleton, keeps its own mode_ and speed_, with generation_ and pending_ under a mutex, and answers ModeCount, ModeName, Speaker, ProductName, Select, SetSpeed, FindSpeaker, Speak, Speaking and AudioReset. Apart from FindSpeaker, those are the same questions the voice selection asks of a synthesizer. VoiceSelection, however, takes two TDirectSS references plus two TrackBars. Fill, ApplyRange and RestoreOne spell out Russian and English by hand, and they pass a language struct holding raw pointers and a name.

The need is to put every engine behind one control that the selection can hold per language and that a test can fake. The abstract control declares the operations this file already implements, except FindSpeaker, so the eSpeak class should probably just derive from it. I am dropping the T prefix because the class is becoming one engine among several behind that control. Its file also has to include the text codec from text/textcodec.h now, not documents/textcodec.h, because the language and codec helpers sit under text.

I am keeping the change here to a rename and the include path. The bodies stay as they are: the mode-range checks against ModeCount, the fallback to mode 1 in the constructor, the NullOutput when no output is given, and the generation bump followed by Drain in the destructor. I could fold FindSpeaker into the generic interface as well. It reads the singleton directly, though, and nothing in the selection rework needs it, so it stays a static on this class. The interface's default SupportsDictionaries returns false. Whether eSpeak should override it, and whether Prepare deserves an implementation, is a separate question that I am not answering here.

Every place that names TEspeakVoice needs to follow the rename: the header, where the Voice base and the override markers should be added, and wherever the voices are built and handed to VoiceSelection as a PerLanguage<Voice*>. That code still needs a look. VoiceSelection now loops over kLanguages and matches the mode name against languageName(l). RestoreOne applies the saved speed to the voice only for Russian. Any caller that relied on the old TDirectSS-typed constructor has to be updated.

A test should drive VoiceSelection through a scripted fake control. Fill should list each mode under the language whose word appears in its name, and should skip modes beyond a control's own ModeCount. A missing language voice should yield a "no … voice is installed" problem. An unparseable saved speed should be reported with the voice's own speed kept. The English voice should receive SetSpeed only when the bar moves. For the eSpeak class itself, Select and SetSpeed should keep ignoring out-of-range modes and clamp the speed as before.